Today the Talvex main window only checks whether a connected board's firmware version is acceptable. It cannot update the firmware, and it never tells the user that a newer application or firmware package exists. Users want update support like our other studio applications. The Home tab should report available updates when the app starts, honouring the online-check setting. On close, the app should offer to install an update that is ready. Connected boards should get their firmware updated from the installed package.

The main window gives USBConnectionState a TalvexFirmwareVersionCheck as its device updater. As the name suggests, that probably only judges a board's firmware version and offers no real update path. I'm replacing it with the shared PackageFirmwareUpdater, built with the window as parent, the "TalvexStudio" package name, an empty second string, and a true flag. That way firmware comes from the same package data the settings dialog's repository import writes through PackageAppData. I'd rather reuse the shared updater and dialog than extend the Talvex-only check. The new test support drives PackageFirmwareUpdaterDialog and message boxes, so the behaviour is common across apps.

The Home tab owns a PackageInfoWidget and exposes checkForUpdates and launchUpdater. The window calls checkForUpdates at the end of its constructor, after polling has started, so the panel exists by then. I'm adding a closeEvent override that calls launchUpdater before passing the event to QMainWindow. That gives the user the prompt about a ready update, and the window should close whatever they answer and whether or not the updater starts. The close event is not ignored, and a test should pin that down. The test should put an update in the data folder, turn the online check off so no download runs, then close the window. It should check that the question appears and the window closes for both answers. I still need to confirm that the settings key OnlineUpdateCheck exists and defaults sensibly.